When a memory table's internal exception handler is called, the exception should land in the process log, the same place other components report errors. Each entry should carry the usual timestamp, name the table as sender, and contain the exception's message. This must work for database errors and for ordinary standard exceptions alike. Calling the handler when no exception is active should write nothing. This matters because failures inside the table are otherwise hard to trace after the fact.

The memory table inherits InternalHandleException from TqdCustomMemTable, and a test subclass makes it callable with a using-declaration. What it does today with the exception it is handed still needs a look. Probably it does not reach the process log, or the log entry lacks a clear sender. I want the handler to rethrow the current exception and take its message. A database error such as the EDatabaseError from Locate with an empty field list yields "Sie müssen mindestens ein Feld angeben", and a plain std::runtime_error yields its what() text. Each message is written to the log that TServicesData manages, with the table as sender. The sender should come out as TNVMemTable, even when a test subclass makes the call. When no exception is in flight, the handler must quietly do nothing rather than terminate or write an empty line. Going through the shared log keeps the format identical to other senders, so a bespoke output path is not worth it.

The test pins the exact log content. Reading it back whole catches both stray and missing lines. To make that deterministic I fix the clock with SetClock and point VT_BASE_DIR at a temporary directory. I also install a local TServicesData as the global ServicesData and clear it again on scope exit, so other tests are not affected. The test then expects exactly two entries in the "dd.mm.yyyy hh:mm:ss [TNVMemTable] message" form, each ending in CRLF.